The firm module always works on whichever firm connection was opened last. If another part of the program swaps that connection, the firm record and the contract counters can be read or written in the wrong firm. The module should work on the firm it was given, and refuse to operate when it has none.

Today TModulFirma sets Firmy's connection to the global PolaczenieFirmy in its constructor. Otworz sets it again each time, with a comment admitting the technical module may have replaced it. FirmaNumerUmowy also opens its write transaction on that global. So the counter read-modify-write follows whatever connection is current, not a fixed firm. The other modules (Kadry, Listy, Czas, Zestawy) are moving from "baza or the global" to requiring a connection through WymaganaBazaFirmy. I'll do the same here, but not in the constructor: the main window's module exists before any firm is open.

So I take an optional baza in the constructor and add a UstawBaze/Baza pair. The connection is checked in Otworz via WymaganaBazaFirmy(m_baza, "Firma"), outside the try block, so a missing firm is refused as itself and not caught as a read failure. The transaction uses m_baza. The description source registration also gets a getter returning m_baza, and the destructor clears it. Tests should pin down that an operation with no connection is refused, and that counters are written to the given connection even when the global one differs.